The shell tree and list now rest on the generic list-view and tree-view items: rows are list items, tree entries are tree nodes, and each control owns its model. The controls test still drives the old model-level calls, such as clicking a column on the model, setting widths on the model, selecting rows by number and the old edit calls. It no longer builds, and it skipped the paths a user actually takes. The test should drive each control the way a user does: header clicks, column drags, row selection and in-place renames. Row lookups and renames should be shared with the other shell test files rather than copied into each.

This controls test reaches past the controls into their models. It reads rows through `list.Model().Data(i)`, which is fine. But it also sorts with `list->Model().ColumnClicked(0)`, after a `Perform(WM_NULL)` that does nothing. It sets widths with `Model().SetColumnWidth`, selects with `SetSelected`, and renames through `EditCaption`/`EndEditCaption` and `EditLabel`/`EndEditLabel`. It keeps the tree's selection as a `TPTShellNode*`. Now that the list is a `TPTCustomListView` holding real `TListItem`s, and `tree->Selected()` hands back a `TTreeNode*`, those calls either no longer exist or skip the code that matters.

Sorting shows the gap best. The list's `ColClick(TListColumn*)` now forwards to `Model().ColumnClicked(column->Index())` and then calls `showSortMark`, which sets `SortColumn` and `SortAscending` on the view. A test that pokes the model directly never runs that step, yet it asserts `list->SortAscending()` is false after the click on column 0. So the click has to enter as the control would receive it. I send `CN_NOTIFY` with `LVN_COLUMNCLICK` and the column index in the last argument. That packing is unusual, so I still need to check that the view peer decodes it that way. I keep the existing expectations:
- the model's sort column is -1 after the reversing click;
- folders come last going down, so the final row is "sub.txt";
- a click on column 1 sorts it ascending.

The column widths get the same treatment. Setting them on `Columns().Items(0)` and `Items(3)` mimics a user drag. The destructor still calls `Model().SaveColumnWidths()`, which probably now has to read back from the columns. The second list built afterwards should restore 321 and 77. That round trip is what the test really pins down, and it only counts if the widths travel through the view's columns. Selection moves to `SetItemIndex`. A value of -1 must still leave `SelectionEffects()` at `DROPEFFECT_NONE`. A row in the folder chmod'ed 0555 must still offer only copy and link, and a row in a writable folder must also offer move.

For renames I could inline begin-edit/end-edit pairs on the new views. But the pixel test also types a rename into the in-place `QLineEdit`, and the model test needs the same name lookups. Each file carrying its own copy of `rowNames`/`rowOf`/`childNames` is how the model test ended up with three private helpers. So I want one shared shell-control support header. It should hold row-name and row-index lookups over the list model, and rename helpers for a tree node and a list row that return whether the edit went through. The local `rowNames` and `rowOf` stay as one-line adapters so the test bodies read the same.

The rename assertions stay strict:
- the tree's selected path follows to "docs/mail", and the directory exists on disk;
- the rename's own change notice is skipped, but others are not;
- in the list, "later.htm" appears and "late.htm" is gone;
- the change thread goes on to see at least three events.

For a deleted selected folder, the parent must still be the selected `TTreeNode` after exactly two refreshes, with 40 children, and no third refresh after the clock advances 10000.

Other files move in step. The model test probably has to build a real `TPTShellTree` and use its `Model()`, since the model now belongs to a view. The pixel test has to find icons anywhere in a band rather than at a fixed point, because the native views place them by their own style. I also need to look at the list destructor clearing its items before its record keeper goes, so the drop-highlight and delete callbacks do not touch freed rows.